The server test sources don't follow one brace and layout style. Class, struct and function bodies open their brace on the same line as the declaration. Short if statements keep their body on the same line. Long initializer lists are packed into aligned columns. The sources should match the project's formatting style, with opening braces on their own line for type and function definitions. That keeps reviews free of whitespace noise and lets automatic formatting run cleanly.

The image search tests are the part I'm touching here. In them, ImagesTest, its SetUp override, the Case struct inside FindsPicturesByEnglishNamesAndKeywords, and the TEST_P bodies all put the opening brace at the end of the declaration line. The sibling test sources are being brought to the same convention. There, short if bodies move to their own line, and one-per-line initializer lists replace some packed columns. So the cause is a style mismatch rather than a behaviour problem. I'll apply the formatter's rules instead of hand-editing, so the result can be reproduced. One-line inline members such as search() can stay on one line where the formatter allows it. Hand-editing would also drift the next time anyone runs the tool.

Nothing semantic may change. The skip condition on an empty ImageLibrary at defaultFolder, the queries, and the expected statuses stay exactly as they are. Only brace placement and line breaks move. The edge cases to watch are a GTEST_SKIP streaming message that spans lines and local structs inside test bodies. Reflowing either one must not alter tokens or string literals. Other test files in the suite probably need the same pass so the style is uniform. Any formatter configuration change that drives this still needs a look. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave every file as it is.